The category menu, the category-apply helper and the controller-name table all depend on process-wide globals: the CatLabel array, a file-level CCCol array, and a session() accessor. Because of this, two edit sessions cannot keep separate category names. Tests also have to reset shared state with a special reset hook. I want the category menu and category changes to act on whichever edit session and set of names the caller hands them. The controller names should belong to the MIDI state, so tests can set up state per core and no global reset is needed.

Right now PopCatMenuItems builds its 26 items from PROG_Lib_Module::CatLabel. ApplyCatChoice does two jobs by tag. For "ED" it reaches the edit buffer through EVL_EDIT(). For "BN" it goes to the bank image through session(). Either way it sends through Send_Edit_Program or Send_Write_Program, and those also look up the global session. CCCol lives in this namespace as a 128-entry array, and resetForTests only clears it. Every one of these hidden dependencies ties the code to one global session and one global label table.

My approach is to pass the dependencies in explicitly. PopCatMenuItems will take the category names as a parameter. ApplyCatChoice will take an EditSession&. It will use session.buffer() and session.bankImage() and pass the session on to both send calls. Send_Edit_Program already takes the session in its new form. Send_Write_Program needs the same signature change. The names themselves will live on the session as categoryNames(). I considered keeping session() as a fallback, but that would leave the global coupling in place.

CCCol moves to the MIDI state, which tests reach as testCore().midi.CCCol. That leaves resetForTests with nothing to do, so it goes, together with its header declaration. Callers of P2_program::Category, InitCat and the menu need checking so they all pass the session's names. Tests should pin down four things:
- the menu lists names[c] with tag c for all 26 categories, including an edited entry and a cleared one;
- InitCat fills the defaults into the array it is given;
- the settings-file names land on the session;
- ApplyCatChoice still returns false for an unknown tag, a category outside 0–25, or an unusable slot.